The menu and practice-start screens still pass their state through loose fields on the drill: the problem count copied into `SAIGO`, a title string `TITLE_s`, and the start number handed to the series stage as text in `TAI_s`. Number entry, too, reads its position from `X`/`Y`, scratches it into `X1`/`Y1`/`YY`, and leaves its result in `A_s`. Any caller can clobber these fields, and they can drift from the unit definition. The wanted outcome is that these screens take the title and count straight from the unit, and that behaviour and drawing stay exactly as they are now.

Right now `MainMenu` sizes its title box from `d.TITLE_s` and prints the count from `d.SAIGO`. `PracticeStart` installs a `TapScope` once, outside its loop, then on each pass sets `d.X = 320`, `d.Y = 306`, calls `ReadNumber(d)`, and copies `d.A_s` into `d.TAI_s`. It accepts the number if it lies in 1..SAIGO. On a refused entry it wipes a box around `d.X1`/`d.Y1`, which `ReadNumber` left behind. Later `SeriesStart` parses `TAI_s` again and truncates it with `IntPart`. So the start number goes through a shared string field and gets parsed twice. The wipe also depends on a side effect of the reader.

Both values the screens need already live on the unit: `d.unit.title` and `d.unit.ProblemCount()`. I plan to read them there and drop `SAIGO`, `TITLE_s` and `TAI_s` from `Drill`. That makes every other user switch over too: the loops and strip bounds in the series code, `EndOfProblemMenu`'s `last` test, `LookNext`, `EnterScreen`, and the constructor, which can size `SFU` and `first_try_written` from `ProblemCount()` directly. `Next` already carries an int for `Problem`, so I'll let `PracticeStart` hand the truncated start to `SeriesStart` that way. The "restart from problem 1" branch in `EndOfProblemMenu` then returns `{SeriesStart, 1}` and no longer writes `'1'` into a string. The fractional-start comment moves along with the truncation.

`ReadNumber` becomes `ReadNumber(d, x, y, prompt)`. It returns what was typed and keeps its caret in a local. It also owns the tap scope, because `TapOnNumberPrompt` needs to see the local `typed` buffer. That is why the `TapScope` leaves `PracticeStart`, which now just passes `ChoicesOfLine(...)`. I will keep the entry position as `kEntryX`/`kEntryY` constants, so the wipe after a refusal uses the same 320/306 anchor the reader got. `XX` stays on `Drill` for now, since something else may use it; `X1`, `Y1` and `YY` can go. The glyph echo still goes through `d.X`/`d.Y`/`d.A_s`/`XT`, which I'm not untangling here. The fuzzer also has to move to the new signature, with an empty prompt.

Edge cases: an empty entry or text gives whatever `ToNumber` returns. If that's 0 it fails the `>= 1` check, gets wiped and is asked for again, as before. A value like 2.7 is accepted and starts at problem 2. A kept series that is being taken up still ignores the start value, as it does now. Tests should check that a start of 1..count goes to `Problem` with the truncated index and that an out-of-range entry asks again after the wipe. They should also check that the menu shows a one-digit count full-width, and that choosing "2" at the last problem restarts at 1.